The ddhost overview command builds a `dd::KernelInformation` directly, so the tool depends on the server's internal header. The same is true of the info command, the workbench JSON export, and the workbench's data-model server. Host-side code should reach the server's kernel information through the workbench's server connection instead. That keeps the tool and the workbench separate from server internals.

At the moment `overviewCommand` includes "server/kernel_information.h" and makes a `dd::KernelInformation` on the stack. It then reads DeviceName, DeviceDescription and the other fields from that object. The info command and `serverJson` do the same. `Workbench` holds its data-model server by value and calls `server_.InitVariables` and the rest on it. Icon types are also moving from `dd::Picture` to `host::Picture`, so host code should only ever see host-side types. I am adding "workbench/server_connection.h" and calling `wb::connectKernelInformation()`. It returns something I dereference, so I bind `const auto& info = *server` and leave the rest of the function unchanged.

Keeping `server` as a named local matters. If I wrote `*connectKernelInformation()` straight into a reference, the reference would dangle once the temporary is destroyed. The other call sites need the same change, and `Workbench` switches to `connectDataModel` with `->` access. A test should check that the overview output still starts with "name (description)" built from the connected server's values.